Writing a file atomically to a path that is a symlink, a named pipe, a device or a directory puts a fresh regular file in its place. That breaks links users set up and destroys special files. A link should be followed so its target gets the bytes. Anything that is not a regular file should be refused with a clear reason and left untouched.

Today WriteFileAtomically writes a temporary file next to the given path and then calls CommitFile with that path. The commit is probably a rename over the name, so whatever stood there is swapped out. A symlink becomes a plain file and its target keeps the old bytes. A fifo or other special file is simply replaced. I want to keep the temporary-plus-rename approach, but decide first what the name really refers to. If fs::is_symlink holds, I resolve it with fs::weakly_canonical and, when that succeeds, write next to and commit onto the resolved target. The target then gets the new bytes and the link stays a link. Next I refuse a directory with "Is a directory". I refuse anything that exists but is not a regular file with "not a regular file". A missing file still passes, so creating a new file works as before.

The test should make a fifo and check that the write fails with that exact reason and the fifo still exists. It should also write through a link and check that the link is still a symlink, the target reads "new", and no stray temporary file is left in the folder.